The preview's figures line gives the markup length only in characters, but the space a message takes is counted in bytes, and for anything beyond plain ASCII the two numbers differ. Users writing accented text, symbols or emoji cannot see how close they are to a byte limit. The figures line should read "Markup: N characters, M bytes    Player sees: K characters", with "1 byte" for the singular. Also, a colour code written with a capital "|C" is not recognised today. It should colour the text like "|c" does, and a cut-short "|C" should be flagged like a cut-short "|c".

Right now `renderPreview` walks the markup one position at a time and makes every decision inline. A "|" followed by a lowercase "c" and `kHexDigitsInCode` hex digits sets the run colour and skips the whole code. A lowercase "c" without enough digits gets a `CodeCutShort` note and is drawn as text. "|r" resets the colour, noting `ResetNothingOpen` when no colour is open, and "|n" starts a new line. Everything else is appended to `rendering.text`. The code keeps a surrogate pair together and treats "\r\n" as one break. `figuresText` then prints `markupCharacters` and `visibleCharacters`. Nothing counts bytes, and "|C" falls through to plain text without any note.

Adding a byte count inside the current branches would mean repeating the same "how many units did I just consume" logic in four places. So I first want one function, `markupSequenceAt`, that says what starts at an index: a code (with its length and colour), a reset, a new line, or text. For text, the length is 2 for a surrogate pair or "\r\n" and 1 otherwise. The loop then switches on the kind. The three ASCII sequences share one tail: they advance `position` by length minus one, add length to `markupBytes`, and step `i` by length. The code sequence consumes 2 + `kHexDigitsInCode` units, so the position bump matches what the old code did. Text handles its own advance. Whether something is a cut-short code is a separate question, so `isCutShortCode` answers it. It checks for "|" followed by "c" or "C" that `markupSequenceAt` still classifies as text. Accepting "C" in both places is how the uppercase form gets recognised.

For the byte count in the text branch I use UTF-8 sizes. A surrogate pair is 4 bytes. An ASCII unit counts as the sequence length, so "\r\n" is 2 bytes. Anything below 0x800 is 2 bytes and the rest are 3. A lone surrogate falls into the 3-byte case, which is what an encoder that replaces it would probably produce. I could count by encoding the whole string with `toUtf8()`, but counting per sequence keeps a single pass and stays consistent with how the loop already splits characters.

Edge cases: a "|" at the very end has no next unit, so it is text with no note, as before. "|c" with too few digits stays visible as text and is noted, and now "|C" is too. "\r\n" still adds one extra position and still counts as no visible character. `isLineBreak` is checked on the first unit only, as before. A high surrogate followed by something other than a low surrogate is a one-unit sequence. The `markupBytes` field has to exist on `PreviewRendering` and start at zero; that struct needs a look wherever it is declared. I also need to check where `markupCharacters` is filled so the two figures agree.

`figuresText` gains the bytes part between the character count and the "Player sees" part. It uses "1 byte" for one and "%1 bytes" otherwise, following the same singular rule as the character helper.

The existing window test already compares the figures string for "|cFFFF0000Hello|r". It becomes "Markup: 17 characters, 17 bytes    Player sees: 5 characters", since it is all ASCII. Beyond that, tests should cover the following:
- two-byte and three-byte characters
- an emoji counted as 4 bytes
- "\r\n" counted as 2 bytes and one break
- "|CFFFF0000" colouring the text like the lowercase form
- a short "|C" giving a `CodeCutShort` note
- the "1 byte" wording